The generated-sounds tests do not match where the game actually reads its sounds. The game opens sound files under a data directory, but the tests run make_sounds straight into the root of a temporary directory and compare its output with the game's opened paths as if no data prefix existed. The tests should lay files out the way the game expects: generate into a data folder and check that the paths the game opens are exactly the files written there. Otherwise the check that "the set is every sound the game opens" is not really tested.

Today the shared Generated() fixture makes a TempDir and calls RunMakeSounds with that directory's path. TheSetIsEverySoundTheGameOpensAndEachLoadsAndIsHeard then gathers FilesUnder(Generated().path()) and puts each relative path straight into `written`, which it compares with `opened`. EveryRunWritesTheSameBytes runs the tool a second time into another TempDir and compares the two trees. The game probably names its sounds with a leading "data/" component, so `opened` carries that prefix and the bare relative paths from the temp root cannot equal it.

I want the test layout to match the game's. Generated() will pass the tool a "data" directory inside the temp dir. The set test will list files under that data directory and prefix each relative path with "data/" before the comparison. I prefer that to stripping the prefix from `opened`, because keeping the game's paths untouched states the contract plainly: every path the game opens exists as written. The determinism test must use the same data subdirectory in both runs so that it compares like with like. Its count check of 40 files stays as it is.

To build these paths I use `TempDir / "data"`, and the result has to join with quote characters into the shell argument. So the operator on TempDir probably needs to produce a std::string, and I should check that it exists and works that way. Whether make_sounds creates a missing output directory also needs a look, since "data" does not exist yet when the tool runs. While I am here I will wrap the long std::system line in RunMakeSounds. The tests should still pin down exact set equality with `opened`, no duplicate file contents, and identical bytes across runs.